Camera settings can only be written to and read from an archive as part of X3DView's own Serialize, so anything else that wants to persist or load a camera's settings has to copy the field order by hand, and copies can drift from the real format. The screenshot tool already carries its own copy of the application stub and the test scene setup. I want the camera-settings archive format to be usable outside the view, with exactly the same byte layout so existing documents still load, and the tool simplified to use shared setup.

X3DView::Serialize writes the schema word first, then the whole CameraFields block inline: transform, focal, height, the orthographic flag as a byte, front, background as a DWORD, three more byte flags, then linearSensitivity, focus, fstop, windowKind as a DWORD, the backgroundImage flag and backgroundImagePath. After that it writes `improved`. On load it reads `improved` only when the schema is at least 1, and it clamps windowKind to 0 when the stored value exceeds kLastWindowKind. The file-local SerializeFlag helper exists only for these flags. None of this can be reused, because it is tangled with the view's schema and `improved` handling.

I plan to move the field block into a shared SerializeCameraFields(ar, fields, kind) and delete SerializeFlag here, since the flag handling probably moves with the block. The view keeps its own schema word before the block and `improved` after it. The field order must match the current order exactly, or older documents will misread. I pass `kind` out raw rather than clamping inside the helper. Range checking against kLastWindowKind is the view's policy, and other callers may want to treat the value differently. When loading, the view applies the same clamp as today after the call. When storing, the helper probably writes s.windowKind itself, and that needs checking, because the view returns early without touching `kind`. Alongside this, the screenshot tool drops its private ShotApp and hand-built rows of meshes in favour of StandAloneApp and AddCylinderRows.

A test should store a view and reload it to confirm every field survives the round trip. It should check that an archive written in the old layout still loads identically. It should also cover three cases: an out-of-range window kind loads as 0, a schema-0 archive leaves `improved` false, and a schema-1 archive restores `improved`.